Several source files, including the live-control fuzz harness, do not follow the project's formatter. Alignment and line wrapping disagree with what it produces. Reformat them so that running the formatter leaves no changes and later diffs contain only real edits.

In the fuzz harness, the kAddresses table has columns padded for a different width than the formatter chooses, so running it realigns the first two rows. In the string-argument branch, the line that swaps in engine::TrackName for odd first bytes runs past the column limit. The formatter wants the body of that if statement on its own line. The other files drift the same way: trailing comments are over-padded, wrapping is inconsistent, and short loops are split where they fit on one line. This probably comes from edits made without the formatter run.

I am just running the formatter over these files, not hand-tuning each spot. Manual edits would drift again, and accepting its output is the only state that stays stable. Behaviour must not change. The address list keeps the same strings in the same order, including "nosuch", and the track-name condition is unchanged. The fuzz target should build and run exactly as before. A formatter check in CI would pin this down better than any unit test.